Temporary results of a plain SELECT always go to files in the session's private directory, even when only a few rows are involved, and this costs disk I/O. Small single-query results should stay in the in-memory store. Saving such a result to a table with an unqualified name must still put the copy on disk in the private directory, as it does today, and not in memory.

Today SaveToTable takes the main query's result cursor and calls CopyTable(tableName, false). Because the result sat in the private directory, an unqualified name ended up there as well. The query will now be able to keep a small main-query result in the in-memory directory, and it marks this with ResultInMemory. In that case a plain CopyTable would put the copy beside the source, which means in memory, and the table the user saved would vanish. So when ResultInMemory is set, I pass TCopyPlacement::OnDisk. If the name contains no '/', I also prefix it with AddTrailingBackslash of the session's GetPrivateDir(). A qualified name is left unchanged. I could have copied into a second cursor opened on the private directory, but the placement parameter on CopyTable does the same job with less code.

I get the session through directory_->Session(). If either of those is null, I fall back to the bare name. When the result is not in memory, the old path does not change. A test should save an in-memory SELECT result under an unqualified name and check two things: the table's files appear in the private directory, and the saved table survives after the statement is freed.